The study-record button (学習記録) on the main form has no keyboard shortcut, unlike the command buttons and the hint options, which are reached with Alt+1 to Alt+3. Keyboard users want to open the study record without the mouse, using a key that does not clash with Japanese input-method conversion keys.

keyMap() builds a static list of KeyBinding entries, each a QKeySequence paired with a Target and an index. boundButton() maps each entry to a button on Form1: Command4(index) for command targets and hint(index) for option targets, with the option keys being Alt+1 to Alt+3. Nothing is bound to the 学習記録 button, so it can only be clicked. I'll add a record value to Target, presumably in the header, and a case in boundButton that returns form.学習記録. Because that button is unique, the entry won't need a meaningful index, so I'll leave it at its default.

A function key seems the obvious choice, but Japanese input methods use F6 to F10 for conversion, so the shortcut could be swallowed while someone is composing text. I'll use Ctrl+L and note why in a comment. I still need to confirm that Ctrl+L isn't already taken elsewhere and that the record enum value is declared. A test should check that Ctrl+L resolves to 学習記録, and that the existing Alt bindings still resolve to the same hint buttons as before.